The persisted options are loose fields. The 225 default width for the tree pane lives at the call site in session start-up. The display mode is a bare int, and menu checkmarks are kept in step with options by hand. Options should describe their own ini key, default and fix-ups, and the menu should follow them without extra wiring.

Today TSession::Start calls ReadOptions(225), so the caller owns the tree pane's default width. It then hands Options.ListType, a plain int, straight to FHost.BuildTree. Once TOptions becomes a set of self-describing settings, TaxonomySize carries its own default of 225 and its rule that a negative width reads as the default. ListType becomes a typed enum with its own rule that zero and below read as ScientificName. ReadOptions then takes no argument. The tree still works in display-mode numbers, so I convert with DisplayModeOf instead of casting at each site. That keeps the enum-to-mode mapping in one place.

Every other reader of ListType and Id has to follow: SetDisplayMode and RebuildTree, RefreshTaxonomyTree, the Format calls that now need Options.Id.Get(), and the startup test. Checked-state syncing moves to bound toggles and choices, so OfflineModeChanged goes. Tests should pin that ListType 0 starts in name mode with only that action checked, and that a missing TaxonomySize gives 225.